When a chat conversation with existing messages is reopened, it should show from where its list starts. It should not jump to the latest message unless a reply is still streaming in. Today it still jumps to the end. In that non-following state, the scroll-to-bottom pill should also appear whenever the list sits more than 100 px above its end. That lets the user get back down with one tap.

Today `listResized` only does something when `m_following` is true: if the list is more than half a pixel from its end, it emits `scrollToBottomRequested`. When not following, it does nothing, so the pill state is never refreshed after a resize. The pill is also only driven by `setFollowing`, which ties `m_showScrollButton` to `!following`. Once `attached()` starts a conversation that has messages and is not generating in the non-following state, nothing would show the pill when the list content later grows away from its end.

I'll split the pill logic into its own `setShowScrollButton(bool)`. It emits `showScrollButtonChanged` only on a real change. `setFollowing` will use it. In the non-following branch of `listResized`, the pill will show when `distanceFromEnd > nearEndPx`. The header comment needs to describe this. A test should reopen a conversation whose reply has finished, call `listResized(500)`, and check that no scroll request is emitted and that the pill shows.